The comparison view's global graphs and the command-line batch tool's `--comparer` output are two separate ways of summarising a class of games. Nothing today checks that they agree. A teacher loads the data file, compares a class of games with different options, measures and lengths, and expects each global graph's band and median to be the same numbers the batch tool reports for that column, divided by the graph's scale, period by period. I want a regression test that pins this agreement, so the two paths cannot drift apart unnoticed.

The comparison tests in this file already drive a `TFenetreMere`: they load the data file, call `Comparer` with a class's games, and step the `TMagneto`. They check memory and messages, but none of them checks the numbers the global graphs draw. The batch tool computes quantiles of the same compared columns on its own, and I have nothing tying the two together. If either side changes its quantile definition, its scale or the way it aligns periods, nothing fails.

The cleanest check is end to end. I build a `test::ClasseVariee(5, 24)` class, load `classe.Golfe()`, compare the games without playing a period, and advance the magnetoscope to the end. I press `btAnPlus` while that button is active, then `btPeriodePlus` until `Position` reaches `Max`, and assert that there are 24 periods. Then I run the real executable with `QProcess`, passing `--comparer --fils 2` and the game files. Calling the executable, not some shared internal function, is the point: the teacher compares against the tool's output. Its path has to come from a `VASCO_BATCH` define, so the test sits under `#ifdef VASCO_BATCH`. The build files probably need to pass that define and make the test depend on the batch target. That still needs a look.

From the output I expect a header plus 24 lines, 25 in total with empty lines skipped. I find columns by name rather than by position, using the `CA`, `PoidsDebarque`, `Effectifs` and `SubventionsNettes` columns with the suffixes `:q05`, `:q50` and `:q95`. On the graph side I trigger each command through `f.Action`: `GlobalCAEtBenefices`, `GlobalQuantites`, `GlobalEffectifs` and `GlobalTaxes`. I take the active subwindow's widget as a `TFG` and read `Valeurs()`. The series names come from the `CatalogueGraphes` entry for that command, passed through `Traduire`, followed by " q05", " médiane" and " q95". That is why the includes for `UNombres`, `UTraduction`, `ufg.h`, `QMdiSubWindow` and `QProcess` are needed.

Each batch value is divided by `bd.EchelleDiviseur` at the graph's scale (`EchelleMonnaie`, `EchellePoids` or `EchelleEquipages`), computed in long double. The two sides are compared with `NeufChiffres`, so formatting and rounding noise in the CSV does not cause spurious failures, but a real difference does.

Edge cases matter here. The games differ in length, so periods where some games have ended are covered. I use different options and measures so the median and band are not trivial. I use 2 threads so that threaded computation in the batch tool does not change its results. The test must find exactly 24 rows in each graph, and every named column must exist. `SCOPED_TRACE` and the per-period messages make a failure point to the graph, the quantile and the period. The `waitForFinished` timeout is 60000 ms, and a nonzero exit code prints the batch tool's stderr.

Finally, the messages box must stay empty, as in the neighbouring tests. Comparing a mixed class should raise no warning in the window.